dos.cpp has grown to cover files, the heap, the environment, the exit list, the console and the command interpreter all at once, so it is hard to work in. Split it into smaller units along those seams. Behaviour stays the same, and a window close during a shell run still waits for the shell to hand back the terminal.

Right now the header lists dos.cpp as the home of files, heap, environment, exit list, console and the command interpreter, all started through dos_boot(argv0, tool). I want the home directory and game file handling in files.cpp, whole saves under a lock and temporary files in saves.cpp, and the command interpreter in command.cpp. The pieces have a natural boot order: dos_boot calls dos_files_boot, which calls dos_saves_boot once the home is known. So callers keep calling only dos_boot, and the tool flag is threaded through.

Once split, some shared state has to cross files. The directory helper dos_dir_of (returning "." for a bare name) is used by more than one unit. The shell-running flag, which a window close waits on, needs a setter, dos_shell_running, that command.cpp can call. I still need to check that every former static in dos.cpp used across the new files gets a declaration. A test should confirm boot order, tool-mode file naming, and that a close during a shell run waits until the shell hands the terminal back.